The checks on import files that a run must refuse are in the test for files the program writes. Those checks cover pipes, devices, folders, endless or over-long lines, a missing or unnamed file, and a file holding only a byte-order mark. They are really about how Module1 reads its import file, so anyone looking for that behaviour has to know to look in tst_files. They should sit with the other Module1 import-file tests and keep the same coverage, including the guard against a read that blocks. The file-writing test should then cover only what the program writes.

This test file already reads the sequence and the import file the way a run does. Its header sends readers elsewhere with "Import files a run refuses: tst_files." In that other test, `importFiles` is data-driven. It uses `importFiles_data` and a local `plant` helper, and it relies on an `initTestCase` that calls `::alarm(60)` so that opening a FIFO with no writer cannot hang the suite. It builds a `FakeControls` with source 3, points `t4` at each name, and runs steps 1, 2 and 4 (`checkRun`, `getFirstTitle`, then draining `getNextData`). Each row has a bitmask of the steps that must throw a `QuillError` with a given message.

I am moving that test here as `refusedFiles`. The alarm comes with it, because the FIFO row is exactly the read that could wait for ever. I add `sys/stat.h` for `mkfifo` and `unistd.h` for `alarm`. `plant` belongs to the other file, so I add a small static `write` helper and use it in the existing import-file test as well, in place of its open/write/close lines. The other test then drops its `FakeControls` and `Module1` includes, `sys/stat.h`, the alarm, and this test. Its header says the refused import files now live in tst_module1. I still need to check that nothing left in that file needs the alarm.

I could keep the `_data` style. But `sequence` in this file already loops over a local array of structs, so I follow that pattern. The cost is that a failure no longer names a row. To make up for it, the "no message" failure text carries the file name, and the catch branch prints the error description. One detail: a `QVERIFY` inside `write` returns only from the helper. A failed write is still recorded as a failure, and the row continues.

The edge cases stay as they are. The FIFO, `/dev/zero` and the temporary folder must be refused as "is not an ordinary file" at all three steps (mask 7). The 1 GB sparse file of zero bytes must stop at "Line 1 of" at every step, without reading the whole file. A third line one byte longer than `ImportFile::kLongestLine` must fail only in the run (mask 4) with "Line 3 of". The title preview reads the first line, and the check presumably passes because the file is an ordinary, non-empty file. An empty name, a missing path and a file holding only a BOM must fail only at `checkRun` (mask 1). The previews and the run stay silent for them.

The test should also pin down that every message is shorter than 300 characters, so a huge line never ends up in the error text. And after steps 1 and 4, `importFile()` must not be left open. Step 2 is excused, because the preview keeps the file open for the next call, as the existing test already expects. Between them, these checks keep the behaviour covered exactly as before, now next to the code's other reading tests.